Since small calls got their own reserve in the XML memory budget, big calls that used to fit side by side can end up waiting: four gets on 12 MiB documents at a 1 GiB budget should all run together. Small gets must still be answered at once.

ProcessMemoryBudget builds one process-wide TXMLMemoryBudget. Its limit comes from ZORVENA_XML_MEMORY and its wait from kXMLMaxWait. The third argument, the part held back for small calls, is limit / TXMLMemoryBudget::kSmallShare. That reserve is taken out of what big calls can share, so a large share breaks the case the budget was sized for: several big documents at once. I am fixing the share at a 64th. At 1 GiB that keeps 16 MiB back, which is room for a few dozen small calls, and leaves enough that four 12 MiB gets still fit. I am not changing kSmallShare itself, because other code may depend on that constant; I still need to check where it is used and whether it ends up unused. The comment should give the reason for the 64th.

One edge case needs a look. With a very small configured limit, limit / 64 can round down to zero. I need to check how MemoryBudgetBytes bounds the limit and how TXMLMemoryBudget handles a zero reserve. A test should pin two things at a 1 GiB limit. First, four concurrent gets on 12 MiB documents all start without waiting. Second, a get on a small document is answered at once while big calls hold the rest of the budget.